The serve test currently skips when the program prints no URL and exits with code 1, as though there were no server to listen with yet. Now that quilo-serve really listens, the test should always run and never skip. It should also tolerate the brief startup window in which the server answers before its first site is built.

Today ServesOnTheChosenPortFollowsTheLogAndEndsAtSigterm reads the first line and calls GTEST_SKIP if that line is empty and the exit code is 1. That escape hatch hides real failures now that the server exists, so I drop it and let the regex assertion on the URL fail loudly instead. The root request is the other problem. The server listens and prints its URL before the first snapshot's site is built, and in that gap it answers 503. A single Get of "/" that expects an immediate 200 is therefore racy.

I don't want to change the server to delay printing the URL. The 503 window is real behaviour, so the test should accept it. I retry while the response starts with "HTTP/1.1 503", up to 40 times with 50 ms sleeps, then expect 200. Any other status ends the loop at once. On failure I print the first 300 characters of the page. Next to this change, the kill test should probably also assert that most kills land while the server is running.